When a catalogued disk is unplugged and a memory file system (for example a tmpfs) is mounted at the same mount point, the tool treats that memory volume as the disk. A tmpfs has no UUID or label, so it looks like a disk the user simply cannot read. The CLI then reports the catalog as present and lets `update` and `verify` work against the wrong contents. The catalog should instead show as offline. `update` should refuse and name another volume without changing the catalog, and `verify` should say the labelled disk is not plugged in.

In `MountedVolumes::Locate`, a mount whose identity is not known (no UUID or label readable) is accepted as the catalogued disk if it sits at the catalogued mount point and `IsShown` allows it. Nothing checks its file system type, so a tmpfs mounted over the old place of an ext4 disk becomes `pUnknownAtPlace`. The label match already requires the file system type to agree, or the catalogued type to be empty. The unknown-at-place fallback has no such check. That gap is the whole cause.

I'll compute the "same file system type" condition once as `bSameFsType`, allowing an empty catalogued type so older catalogs behave as before. I'll use it both in the unknown-at-place branch and in the label branch, replacing the inline condition there. An alternative is to special-case memory file systems by name. That would miss other mismatches, such as a different real file system at the same place. Comparing against the catalogued type covers every case and uses data the catalog already keeps. A mount of the right type whose identity is unreadable still falls back to the place match, which is the case that fallback exists for.

The test mounts a labelled ext4 loop volume and creates a checksummed catalog of a folder on it. It records the catalog bytes, unmounts, then mounts a small tmpfs at the same path with a similar folder. It should pin down four things. `volumes` reports the catalog as offline. `update` exits 1 with an error mentioning "another volume". The catalog bytes stay unchanged. `verify` exits 1 and reports the disk as not plugged in by its label 'BACKUP'. I still need to check how `update` arrives at the "another volume" wording once `Locate` stops returning the tmpfs.